The render thread can still stall or free memory on its own path. Reading a chunk slot spins on a flag, then yields, if a writer holds it. A writer that is preempted mid-copy therefore makes the audio callback wait. When more than 64 chunks are waiting to be retired, the render thread drops the extra reference itself and may free the chunk there. I want reads on the render path to be wait-free. The render thread must never release a chunk. A full retire queue should hand the reference back rather than free it, and the queue should be much larger.

Today `ChunkSlot` guards a single `shared_ptr` with `busy_`. `lock()` exchanges the flag with acquire and spins on a relaxed load, yielding after 64 spins. `load()` and `store()` both take that lock. `store()` swaps and releases the old chunk outside the lock. That is cheap, but the lock is symmetric. If a background writer is preempted while holding the flag, the render thread spins and then yields in `load()` until the writer runs again. `RetiredChunks` has a fixed `kCapacity` of 64. `retire` takes the chunk by value, so when `push` fails the caller's copy dies right there and frees on the render thread. Both behaviours break the promise that nothing on the render path waits or deallocates.

For the slot I want to make the asymmetry explicit: readers never wait, and writers may. I'll keep two cells and a `current_` index, plus a `readers_` counter. A reader increments `readers_` with seq_cst, reads `current_` with seq_cst, copies that cell and decrements with release. A writer first serialises against other writers through `writing_`. It then fills the spare cell, publishes it with seq_cst, and spins until `readers_` is zero, yielding after 64 spins. Only then does it move the retired cell out and drop it on its own thread. The ordering argument is simple. The announcement comes before the index read, so once the writer sees zero readers, any later reader sees the new cell. The spare cell is always empty when a writer arrives, because the previous writer emptied it. I'd rather do this than use `std::atomic<shared_ptr>`, which is probably not lock-free on our toolchains. Patching the spinlock isn't enough either, because any lock puts the render thread at the mercy of a preempted holder.

A copied reference can still become the last one if the writer retires that chunk meanwhile. The reader would then free it when its copy dies. So I'm adding `loadIf(index)`, which copies only if the current cell holds that chunk index. A chunk the caller doesn't want is never copied and so never released on the caller's side.

For retirement, `RetiredChunks` is sized at construction and backed by a vector. It has a minimum of `kMinCapacity` (1024), and larger buffers get eight entries per slot, so 256 slots gives 2048. The constructor clamps to at least one entry. `push` still leaves the reference with the caller on failure. `SurrogateBuffer::retire` will take the pointer by reference and return whether it was taken, with an empty pointer counting as retired. `retireCapacity()` exposes the size for tests. Because a refused reference now stays with the caller, the player has to hold it. It gets a parked slot, a `readyToReplace` check that skips a chunk change while an earlier chunk is still parked, and a `retireStalls` counter. I'll also note beside `waitForChange` that the render thread moves the consumer without waking anyone, since a wake-up is a system call, so the timed wait has to keep polling at the 2 ms interval.

One edge case: writers now spin and yield while waiting for readers. That is acceptable only because writers are background or UI threads, so I'll document that `store` must never be called from the render thread.

Tests should pin down several things. `retire` should empty the caller's pointer, and the chunk should be freed on another thread. Retiring `kMinCapacity + 100` chunks with nobody draining should refuse exactly 100, and nothing should be freed until the caller drops them. The ring size should follow the slot count. A two-entry ring should refuse the third push, keep the first chunk alive until `drain`, and accept pushes again afterwards. A concurrent reader and writer test should check that each chunk read is whole and arrives in order, and that `loadIf` with a different index comes back empty.